The Windows (WinInet) URL reader needs to be able to start a download partway through, so that an interrupted transfer can resume instead of starting over. Callers need to ask for a starting byte offset and then learn the HTTP status, whether the server actually honoured the range, and the size of what is coming. A server that ignores the range, or answers with the wrong range, must not be mistaken for a successful resume.

Today the WinInet path opens a URL and reads the whole body from the start. The test file already has a session fixture, a pattern body of kPatternSize bytes served at /pattern.bin, and helpers like url() and pattern(). I want openUrl to take a starting offset and send it as a Range header on the request. After the response arrives I query the status code and Content-Range through HttpQueryInfo. I count the range as granted only when the status is 206 and Content-Range starts at the byte I asked for. The reader's size() then reports the length of the returned part, not the whole file. A 200 means the server ignored the range, so the body is the full file and size is the full length.

The test server probably needs two new prefixes. /_norange/ ignores Range and replies 200, and /_misrange/ replies 206 with the wrong start. Each case in the test checks rangeGranted(), httpStatus(), size() and the bytes read. The misrange case expects not granted, status 206, and the full pattern from offset 0. That means the server probably sends the whole file despite the 206. Other platforms' openUrl must gain the same parameter.